At launch, the app delegate registers each feature area's interface classes itself (platform, rooms, ordering, billing, wine) and so has to include every feature's headers. Any other place that builds the app's screens, such as screen tests, has to repeat that list exactly. I want one shared application-wide registration that the delegate and everything else use, so no caller can miss a feature.

Today `applicationDidFinishLaunching` calls `registerDefaultsFromSettingsBundle`, then five separate registration functions, and only then sets the status display on `SocketDataHandle`. To reach those functions the delegate includes the billing, ordering and wine view controller headers, the rooms interface classes header and the platform `InterfaceRegistry` header. It does not otherwise need any of them. The new room-details screen test builds `RoomInfoViewController` with `create` and lays out its table, so it needs the same full set of classes. Copying the five calls into test support would let the two lists drift apart.

So I'll move the sequence into one application-level function, declared in an app header, and have the delegate call it. The order stays platform, rooms, ordering, billing, wine, since later registrations may depend on earlier ones. The delegate then drops the feature includes it no longer needs. Tests should check that after this one call, screens such as room details build and lay out with their expected rows.